Choosing a tray menu entry currently depends on the items form to decide what happens, so the behaviour cannot be tested on its own. A link entry should start its item, a system entry should run its action, and anything else should do nothing. Separately, a menu's cached layout goes stale when its draw handlers are reassigned or cleared.

Right now the tray form's ClickEntry switches on entry.onClick itself. It calls NorItemsRTClickItem for links and methods on Forms.FormItems for every other handler except None. RunSystemClick already covers the system handlers through SystemMenuActions and returns false for NorItemsRTClickItem and None. So I'll put the dispatch next to it in the menu code. A link goes to a new launchItem callback in SystemMenuActions, and every other handler is forwarded to RunSystemClick, which ignores None. A folder never launches, even though its tag is nonzero, because only its onClick is checked, never the tag. launchItem may be unset, so I guard it before calling.

The entry the measurer treats as drawn last depends on which entries have handlers. AssignMenuDrawHandlers and ClearMenuDrawHandlers should therefore call ForgetLayout on the root first.

The test should fire a link, the about entry and a tagged folder with no handler. Only "launch 7" and "about" should appear in the log, in that order.